Filling the cover strip with thumbnails feels slow on machines that draw in software. Every batch that gets installed repaints the strip, and with it the whole window. At one batch a frame, those repaints take time away from the workers making the pictures. Installs should be less frequent, so thumbnails arrive faster, while the fill still looks steady.

Today installTimer fires every installIntervalMs, which is 16 ms, roughly one frame at 60 per second. Each firing runs installArrived, which puts the batch on the store and triggers a repaint of the strip and the window. On a software-rendered machine each repaint probably costs tens of milliseconds. At 16 ms those repaints take up most of the main thread's time. Feeding the workers also runs on that thread, so the workers starve. I am raising the interval to 50 ms, at most twenty installs a second. That still reads as a steady fill, and the batches just get larger. I am not adding adaptive timing based on measured paint cost, because a fixed, simpler cap is enough.

In receive, I am moving feed() ahead of starting the timer, so the workers get new tasks as soon as a result comes back, before the timer is started. The header comments that talk about "a frame" need to say "at most twenty a second" and "since the last batch" instead. A test should check that results arriving within 50 ms are installed as one batch. It should also check that installArrived, called directly before covers change, still installs everything that arrived.